Rebuildable-output detection during scans still works from path strings. Exclusion callbacks hand over a path, and classifying a folder means normalizing that path and looking for markers by full path. This costs more as folders get deeper. Callers need to judge a folder relative to an already-open parent folder, so the cost stays the same at any depth. They also need a cheap way to rule out names that can never be build output.

Today the header declares `classify_rebuildable(path, name)` and a fd-based `classify_rebuildable_at(parent_fd, name)`. The exclusion callers (archive estimate, the projects exclusion) still call the path version with a path string. That version normalizes the path, takes its parent and checks for markers through full paths. Its only quick exit is the 3-to-13-byte length check. The scanner is moving its exclude callback to receive a `ListedFolder` that has an `fd()`. I want the callers to pass `folder.fd()` instead, so markers are checked with `fstatat` relative to the open folder. I'm renaming the fd version to `classify_rebuildable_in(folder_fd, name)` so it reads naturally at those call sites.

I'm also exposing `may_be_rebuildable(name)`, built on a shared `name_in_table` check that tests the length bounds and then exact matches against the row table. It lets callers skip any marker I/O for names no kind ever uses. One relative path could contain an embedded NUL, and such a path should count as "no file". Tests should pin down three things: the path and fd versions agree; names outside the table return nothing; and the marker must be a regular file, not a directory.